Every Win32 failure path in the code repeats the same boilerplate: capture GetLastError, format it with GetErrorMessage, trace it, maybe report it, then throw. GetCurrentUserPlainName is one of these sites. The repetition is noisy and easy to get wrong. Failure handling should be uniform and concise while keeping the same diagnostics and exceptions.

Today GetCurrentUserPlainName reads GetLastError as soon as GetUserNameW fails, since later calls could overwrite it. It then calls ReportLiteralFailure with the file and line, traces the formatted message with GetErrorMessage, and throws SystemError with the saved code. The shared failure-checks helper already captures the last error into a value. That value can trace with the message appended to the format, report, and raise. Other files are being moved onto it, so I'm moving this site too and dropping the GetErrorMessage include.

The capture still has to happen before ReportLiteralFailure, because that call might touch the thread's last error. So I capture first into a const SystemFailure, keep the literal report as it is, and chain trace and raise. I still need to check that raise throws the same SystemError type and code as before. A test should force GetUserNameW to fail and assert on the exception's error code and the traced text.